The process-table readers (resident_kb, children_of, stop_signal, parent_of) can throw when the process they look at ends and is reaped partway through reading its /proc files, because the read then fails with ESRCH. A process vanishing should simply read as "nothing": zero memory, no children, no stop signal. None of these calls should ever throw.

Today children_of, stop_signal_read_once and resident_kb read /proc files through std::ifstream. resident_kb slurps the whole stat file with istreambuf_iterator. If the target is reaped between open and read, the read fails with ESRCH, and the standard streams can throw on that instead of just ending. So a caller polling a short-lived process can get an exception where it expects "gone". I could wrap each stream in a try/catch, but that repeats the handling at every site. Instead I want one helper that reads a /proc file whole with open and read. It retries on EINTR. On any other read error it returns an empty string, so a partial file is never parsed. The callers then parse that text through std::istringstream, or use it directly in resident_kb. An empty string already leads each parser to its "nothing" answer: no ')' means 0 pages, no numbers means no children, no status lines means no stop. parent_of should probably get a look too.

The race is hard to hit on demand, so the test forces it. A reader thread keeps calling all four readers on whichever child pid is current. Meanwhile the main thread forks, exits and reaps 3000 children. The test passes if nothing throws and the reader did at least one round of readings. Afterwards it checks that a pid that does not exist, 1 << 30, gives zero resident memory, no children and no stop signal.